The atomic-write code carries test-only fault injection: production writes ask whether a test wants a simulated full disk, and one write path even hands that flag to its worker thread. Full-disk tests should run against real write failures, keeping the shipped write path free of test hooks.

Right now `finishFile` calls `testing::injectedWriteError()`. When a fault is set, it writes only half the bytes and then reports that error. `replace` reads the fault on the calling thread and sets up a `WriteFault` again inside its `std::async` lambda, because the injection only holds for one thread. The hook changes how production code behaves. Every new thread that writes would need the same handoff, and forgetting it would quietly let that thread's writes go through without the injected fault. I could make the fault global instead of per-thread, but that still leaves the hook in the shipped path.

So I'll remove the hook from both places and give the tests a support helper that makes writes fail for real. The plain `::write` loop then sees the error on its own, and the async worker needs no handoff. I'll drop `write_faults.h` and the now-unused `<cerrno>` includes, and check that nothing else still includes that header. The existing tests must keep proving that a failed write leaves the old file, no temporary file, unchanged history and keys identical byte for byte. They must now hold on both the direct path and the async path.